An attached index that keeps up with changing records currently rebuilds the whole graph whenever a record is deleted or replaced. I want an option that lets it keep such nodes in the graph as waypoints instead. Two things come with that option. A retired share setting outside 0 to 1 must be refused with a clear config error. A stored index whose node bookkeeping does not fit its records must be rejected with a message that explains why.

The messages namespace currently holds only the ml-related config texts, such as "ml is negative" and the "ml = ... lets a node draw level" pair. Those are enough while node numbers simply equal record positions. With retiring, the attached index gains extra state: a map from position to node and back, and the vectors of retired nodes. It also gains a new config field, retired_share. index_config_problem needs text for that check. The tests expect the wording "retired_share = <value> must lie between 0 and 1", and the value is printed with std::to_string, so NaN shows as "nan". I split the message into a prefix and a suffix so the number can sit between them, as the ml message does.

Loading a stored index also needs its own reasons. An index that does not retire but carries a node map or retired vectors is one. Others are nodes that are not positions, map sizes that do not fit, retired vector counts that do not add up, and a map that disagrees with the graph's retired marks. Keeping all these strings in one header keeps the wording consistent. Tests should pin the exact retired_share texts at nan, -0.1 and 1.5.